In the sand page's shape pickers, picking the picture that is already shown counts as an edit. The river shape shows its second picture for any code other than 5, including -1. Picking that same picture again therefore writes 7 over the stored code and recreates the river, though the user changed nothing. Re-picking the shown picture should do nothing: no stored code changes and no recreate runs. Picking a different picture, and then the first one again, must still store its code. Other pages with picture pickers should behave the same way.

Today the sand page shows a picture through a local helper, ShowPicture. It sets the picker's m_nSelectedIndex and its value from the record: index 0 when m_nRiverShape equals the first river shape, and 1 otherwise. A record holding -1 therefore displays picture 1. When the user then picks entry 1, the pick is handled like any other choice: the picture's code, 7, is written and CMapProperty::ReCreateRiver() runs. The existing test even relies on this, expecting that very pick to store 7. So a "pick" of the visible picture silently replaces an unknown or foreign code and triggers a rebuild.

The fix belongs in the shared picture-picker handling, not in this page alone. The distance ruler's arrow picker has the same need: re-picking index 0 should leave the call log empty, while index 4 still stores style 4. So I am moving ShowPicture out of this page into the shared section code, where both pages show pictures the same way. Whatever decides "is this an edit" can then compare the picked entry with the shown one. Comparing against the record's code instead would be wrong here. The shown index 1 stands for many codes, and -1 has no picture at all. The sand-dam picker, which shows -1 when neither code matches, needs the same care, and I should check it after the move.

The test should pin the sequence down. First, re-picking entry 1 leaves m_nRiverShape at -1 and logs no ReCreateRiver. Next, picking entry 0 stores 5. Then, after clearing the log, picking entry 1 stores 7 and does log ReCreateRiver, proving that a real change back is still taken. I am also tidying the formatting of two loops in the same tests while I am there.